Saving a form as RTF loses some characters. A soft hyphen inside a word is written so that our own RTF reader, and others, take it as an optional hyphen rather than as part of the text. A DEL character is dropped entirely. Saving and reopening a form should give back exactly the text it held.

Right now RtfBuffer::escapedChar turns U+00AD into the control word \- and silently skips c == 0x7F together with the control characters below 0x20 and Qt's frame markers at 0xFDD0..0xFDEF. The reader takes \- as an optional hyphen that is not part of the text, so a soft hyphen never comes back, and DEL is lost on the way out. I could teach the reader to map \- back to U+00AD. But \- is the standard optional-hyphen word, and other readers would still treat it that way. So the writer should stop using it. I'll drop the kSoftHyphen case and the 0x7F test so both fall through to the generic \uN path. The soft hyphen then goes out with its Windows-1252 fallback byte, and DEL with the "?" fallback. The filter for control characters below 0x20 and the frame markers stays as it is.

Tests should expect "Philip\u173\'adpines" and "a\u127?b". A round trip through rtf::read should also return text with a soft hyphen, a DEL, lone surrogate halves and an emoji pair exactly where they stood. That means checking that the reader's surrogate handling keeps lone halves.